The packvfs library's redirection table depends on a header from our engine (the runtime's file-slot table) to confirm its scanned rows are in the right order. The library shouldn't depend on one host's headers. The slot order should be part of the library's own public contract. Both the table and any runtime can then check themselves against it.

Right now redirected_functions.cpp includes engine/runtime/runtime_file_slots.h. It static_asserts that RuntimeFileSlots has the same size as kScannedCount 32-bit slots. It checks each member's offset against 4 * SlotOf(name), and each member's type against the matching KERNEL32 function. This ties packvfs to one engine's struct, so the header comment in this file points readers at that engine file. I'll put the order in packvfs/packvfs.h as a five-entry array of names, in the same order as the struct. A runtime then checks its own table against that order, instead of the library checking the runtime.

The consteval check should fail if the counts differ, or if any of the first kScannedCount rows of kRedirectedFunctions has the wrong name. Moving the check out of the library drops the per-member type assertions. Our runtimes should probably take them over alongside their order check, and that still needs a look. This file's comment only needs to name the new source of truth. Reordering a row or the array, or renaming either, should break the build.